When the pitch search for a fixed diameter, revolutions and advance speed reaches the required thrust already at the very first pitch ratio that gives positive thrust, it reports that propeller quietly as though it were a match. Actually it overshoots the thrust by a wide margin. The user should get a warning in both the console and the report. The warning should state the required thrust and that smallest pitch ratio, and say that the diameter or revolutions are too large.

Today sweepPitch steps P/D upward by 0.0001. Once the computed thrust meets the requirement it sets `reached` and stops. PDSRCH then prints the result and warns only when `reached` is false, meaning nothing up to P/D 1.4 was enough. There is no way to tell apart a crossing from below from a case where the first positive-thrust pitch already exceeds the target. In that second case the "selected" propeller simply sits at the bottom of the range. I want sweepPitch to record that some positive-thrust pitch fell short before the target was hit. Then PDSRCH can write a second warning through writeBoth when the target was reached but no such shortfall ever happened. I'd rather keep this a flag in PitchSearchResult than compare PoD against the lowest pitch value. A comparison like that depends on float stepping and on where thrust first turns positive, which is not always the start of the range.

For the test, the case is D 4 m, 120 rpm, VA 2 m/s, 50 kN required. There J is 0.25 and KT at P/D 0.5 gives roughly 136 kN. The test should pin down several things. The selected PoD stays 0.5. The console now has four lines. The first line shows a thrust above 100 kN. The propeller line is unchanged. The exact warning text appears with the thrust and P/D formatted. The same warning also shows up in the report, led by a space. The existing not-reached and no-positive-thrust tests should keep passing unchanged.